Check boxes and radio buttons changed by an assistive tool's toggle action never notify the dialog logic, because only real clicks are reported. Each such change should reach the logic exactly once as a click. Separately, pressing Enter in an editable combo box's edit should keep the typed text as the user typed it.

Today connectSignals treats CheckBox and RadioButton like plain buttons and forwards only clicked(). clicked() fires for user clicks, never for setChecked(), which suits program changes, but an accessibility toggle changes the state with no click at all, so the logic stays out of sync. Listening to toggled() as well would report real clicks twice and would also report the program's own changes and the radio a group unchecks. Since a click emits toggled and then clicked straight after, I record the id in a set on toggle, ignoring it when quiet_ is nonzero or when a radio turns off, and queue a check back through the event loop. The clicked handler erases the id. If the id is still there when the queued call runs, I forward Clicked. The header needs std::set and the member.

For the combo box, Enter in its line edit makes Qt replace the typed text with a matching entry whose text differs only in case. I install an event filter that eats Return and Enter key presses and releases. One filter object kept as a member is enough for all combos. The tests should toggle each button directly, process events, and expect exactly one Clicked. They should also type "ff ff ff ff", press Return, and check that the text is unchanged and that only TextEdited events reached the logic.